The simulator keeps its own hard-coded size for the device date/time record, which is separate from the size the R40 driver uses. The two can drift apart. The simulator should take the record size from the single shared definition, so the wire format is defined in one place only.

Today the simulator header defines its own DT_SIZE of 24 and comments it as the size of dev_time_t. The get-time handler sizes its reply buffer with DT_SIZE before writing six little-endian int32 fields into it at offsets 4*i. The service table also uses DT_SIZE as the expected request length for R40_CODE_SET_TIME. Meanwhile, the dev_time_t struct, its offsets and DEV_TIME_SIZE sit in the R40 header, and the encode/decode functions live in the R40 source. The shared record is moving into a records/dev_time.h header, which the simulator header now includes next to the other record headers. That makes DT_SIZE redundant, so I drop it and use DEV_TIME_SIZE directly in both places. I am not adding an alias, because it would just bring back the duplication.

Any other code that still uses DT_SIZE needs a look, because it will no longer compile. The encode/decode definitions probably have to exist somewhere under records, since the R40 source no longer defines them. A test should check that the get-time reply is exactly DEV_TIME_SIZE bytes with the six clock values in order. It should also check that set-time requests of any other length are rejected.